Grabbing a frame from a long video is slow. Even when the key frame just before the requested time is already close enough to it, the grabber keeps decoding forward through many frames to reach the one nearest the time. Commands such as `skin`, which grab many frames spread over an hour-long file, then pay a full decode run for every grab. When a key frame already lies within the tolerance of the requested time, it should be returned after a single decoded frame. Frames farther from a key frame should be found as accurately as they are now.

Today `grab` seeks to the last key frame at or before `seconds + origin`, then feeds packets to the decoder. Its `drain` lambda pulls every ready frame, keeps the one with the smallest distance to the requested time in `best_`, and stops only once a frame at or past the time appears. With a key frame every second or two, that means decoding up to a GOP's worth of frames per grab, often dozens of full-size decodes, and the key frame usually would have been acceptable already.

What I want is a shortcut for the first frame out of the decoder after the seek, which is the key frame. If its distance is within `kGrabTolerance`, I accept it and return at once. I track this with a `first` flag that `drain` clears after the first frame. The key frame is also a good answer in itself, because encoders place a key frame at each scene cut, so it shows the same scene as the requested time. I could try picking the nearest frame more cleverly, but that would still mean decoding. Checking only the first frame keeps the change small.

There are edge cases. The first frame must replace `best_` even if it is not strictly nearer than the current best. That is why the keep test also accepts `keyInWindow`, and so it does not rely on `bestDistance` starting out large. When no seek happened, because `fileTime` is not positive, the first frame is the start of the stream, and accepting it inside the window is still correct. When the key frame is outside the tolerance, the existing forward scan is unchanged. A benchmark on long 1080p videos with key frames every 1 s and every 10 s should show the gain for the 1 s case. A test should check that a grab landing near a key frame returns that frame, and that a grab far from any key frame still returns the nearest frame.